Window exclusion in the X11 frame grabber does too much work at the wrong moment. For each frame it grabs the screen first and only then asks the X server which top-level windows the excluded ids belong to. With "leave out this program's own windows" switched on, it also asks for process ids. Every such round trip between the grab and cutting the windows out widens the gap in which the pixels and the window layout can disagree. Exclusion should rely only on the explicit list of excluded windows, and every lookup should happen before the pixels are read.

Right now `setUp` turns exclusion on when either `excludedWindows` is non-empty or `excludeOwnWindows` is set. `grab` fetches the image and only afterwards does `removeExcluded` run. Inside it, any excluded id that has no top-level yet is resolved through `topLevelOf`. The `isExcluded` predicate can also call `isOwnWindow`, which queries `_NET_WM_PID` on the top-level and maybe on its client, then caches the answer in `m_ownWindow`. All of those are server round trips made after the pixels have been taken and before they are composed. A window that moves or restacks during that time leaves its pixels where the hole no longer matches.

My plan is to split the lookup out into a `findExcluded` step that `grab` calls right after its connection check, before the image is fetched. It fills `m_excludedTopLevels` for ids not yet resolved. It keeps retrying the ones that fail, because an excluded window may only be created after recording starts. `removeExcluded` then just collects known top-levels and tests membership with a plain `std::find`, with no server traffic. I considered keeping the own-window check and simply moving it earlier too. But it would still need a pid query for every unseen top-level on every frame, and a caller that wants its own windows hidden can list them by id. So I am dropping `excludeOwnWindows`, `isOwnWindow` and the `m_ownWindow` cache completely, and `m_excluding` now depends only on the list.

Some edge cases. An id whose window does not exist yet simply resolves on a later frame. An id resolved once stays cached, so it is never looked up again. With an empty list, `m_excluding` stays false, which skips both the composite extension check and `findExcluded`. In the header, the option field and the `isOwnWindow` declaration go away, and `findExcluded` gets declared. Any caller that sets `excludeOwnWindows` will stop compiling. Those callers still need a look, and should pass their window ids instead.

For tests, running against a private X server, I want to check three things. First, a window listed in `excludedWindows` is absent from the frame and replaced by what lies beneath it. Second, a window created and added after the grabber is set up gets excluded once it exists. Third, with an empty list, nothing is removed and the composite extension is not required.